The playback tests put the calling thread back to ordinary scheduling themselves, using raw thread-scheduling calls. The player also decides how a thread's priority is raised. The tests should undo that through the player's own priority handling, so the two cannot drift apart.

Today `TearDown` in the `Playback` fixture builds a zeroed `sched_param` and calls `pthread_setschedparam` on `pthread_self()` with `SCHED_OTHER`. It then calls `reset_process_state()`. This copies scheduling knowledge the player already owns. If the player ever changes how it raises priority, the fixture could reset the wrong thing and leak real-time scheduling into later tests. I would rather call the player's own routine from its priority header than keep the raw call. That routine has to be harmless when priority was never raised, or when raising was refused for lack of permission.

With the raw call gone, `pthread.h` and `sched.h` can probably leave this file. First I still need to check that nothing else here uses them. A test should pin down that after a playback test the calling thread is back on ordinary scheduling.